Today the site command treats its target folder as wholly its own. It refuses a folder that holds any other file, and each run swaps the whole folder for a fresh one. Users therefore cannot keep their own files next to the published results, such as an imprint page, photos or a .htaccess. The site should be written into the folder alongside such files and leave them alone. Its own files that a run no longer produces should go. A file that carries one of the site's names but was not written by the site should be refused, with its name given. An interrupted run must never leave the folder broken. What older runs left beside the folder should be cleaned up.

At present the test drives the writer through `output::setSiteWriteProbe` and knows five failure points: the first file, a file halfway through, the workbook, moving the old site aside, and putting the new one in place. The writer builds a complete new folder next to the target, moves the old one aside and renames the new one into place. This whole-folder swap is why the command has to refuse a folder with foreign files, which `refusedFolders` checks with "Brief.txt". A swap cannot keep files it did not write, and a user who adds an imprint loses it on the next run or is turned away.

I want the site to own only the files it wrote. It keeps a list of them in the folder, `.vindrella-webseite`. A run writes its files and then the list. After that it removes whatever the previous list named that this run did not write, and it touches nothing else. That makes the folder shared. The test drops the rename steps and adds "list" as a failure point, and the probe moves to `output::SiteFolder::setProbe`. Before the list is written, a failure has to leave the old site byte for byte, with nothing beside it. Because the list is now one of the folder's files, `failAt` is computed from `before.size() - 1`, so "halfway" and "workbook" still mean shares of the site's content files.

There are two ways to refuse, and I have to keep them apart. A folder with unrelated files is fine. A folder that already holds, say, an `index.html` that no list names must be refused. The message says "Er enthält die Datei \"index.html\", die nicht von der Ergebnis-Webseite stammt." and leaves that file and the folder exactly as they were. The "Brief.txt" case moves out of `refusedFolders` into a new `foreignFilesStay` test. There it must succeed and keep the letter. `refusedFolders` keeps only the folder that cannot be made. `foreignFilesStay` also appends "alt.html" to the list and creates that file, to prove that a stale file of the site's own goes while the imprint, `fotos/start.jpg` and `.htaccess` stay. Nothing may appear beside the folder.

Writing in place gives up the atomic swap, so a crash needs a new guarantee. Before its list is written, a killed run leaves the old site. After that, it leaves a mix of old and new that the next run finishes. `killAtEveryStep` pins this down by forking for each probe count. The child `_exit(0)`s at step N, or exits with 1 when it got through every step, and that ends the loop. After each kill the folder must still exist and the user's `impressum.html` must be intact. The next run must succeed and produce the renamed regatta. Nothing named `.web*` may remain beside the folder. A group copy is used so the regatta name can be changed with SQL, and I require more than ten kill points so the test really walks through the steps.

Users will have folders left by the old scheme: a `.web.altN` with the old site moved aside and never replaced, or a half-built `.web.neu-…`. `leftoversOfEarlierRunsGo` checks that the old site is brought back first, so a user file inside it survives, and that both leftovers are gone afterwards. The writer needs to look for these names beside the target before it starts.

The refusal and temp-file logic for single output files seems to be moving too. `refusedOutputTarget` leaves one store file, and the CSV export now uses `store::SafeWriter` and calls `store::refusedOutputTarget` itself. Those places probably need a look for consistent messages, but the site tests above are what I must pin down here.